The common entity record (Name, Position, Rotation, ModelName, Health and the rest) is listed by hand in three places: in the writer, in the reader, and in the JSON dump. These lists can drift apart in order or content. The common fields should be defined once, in stored order, each with its dialog control, so that every reader and writer follows that one list.

Today WriteCommon and ReadCommon each spell out the eighteen common fields by hand. The JSON dump builds the same list a third time as literal members, and then adds the kind's own fields through DescribeFields and a FieldSink/FieldDescriber pair. The kind-specific fields already come from a single VisitFields list. The common record has no such list. I'll give TEntity a VisitCommon(RecordVisitor&) that names each common field with its FieldInfo (name, control, Density's four digits, offers::Models for ModelName). WriteCommon and ReadCommon will then become a RecordWriter and a RecordReader run over it. WriteCommon is const, so it needs the same const_cast that DescribeFields already used.

With both lists visitable, the JSON code can implement StoredFieldVisitor directly. FieldSink and FieldDescriber stop being needed, so I'll drop them and DescribeFields along with them. A test should check that records written and read through the visitor are byte-identical to the old format, including the 32-character string limits. It should also check that the JSON keys and their order stay the same.